The main window is hard to use with a screen reader and the keyboard. Its value boxes and clock labels have no spoken name, so a reader says only "edit" or reads the raw value with no caption. Tab also jumps in design order, not in the order the eye reads. Each value should be announced by its caption, numbered where one caption has several boxes. Tab should move down the left half of the window, then down the right half, going left to right within a row.

Right now Form1 builds its widgets from form1Spec() through FormWidgets, fixes the window size, and connects the click signals. Nothing gives the boxes an accessible name, and the tab chain follows creation order. The layout code now offers form1AccessibleNames(), which pairs each caption button with the value boxes after it in form1ReportOrder(). It also offers visualTabOrder(), which sorts buttons, value boxes and list boxes by column, then by row, then left to right. So in the constructor, once the widgets exist, I apply both. I set the names here rather than in FormWidgets, because the pairing of captions to boxes belongs to Form1 alone.

The names map also covers the clock labels (Label2–5). A QLabel that only sets an accessible name is probably still skipped by readers, so for labels I call makeReadableLabel. For everything else I call setAccessibleName. For the tab order I chain each control to the next with QWidget::setTabOrder. This assumes every name in the order resolves to a widget, which is worth checking. A test should pin down that the names include the numbered ones like "DNS Server 1", and that Tab follows the visual order.